Companies under the US sales-tax regime get VAT wording on their documents: "VAT" rows, "VAT Total" and "UAE Output VAT" labels. Each one-tax regime should name its own tax, so a sales-tax company sees "Sales Tax" rows and labels that match the tax it actually charges.

The billing rules test builds a table of cases. Each case gives a tax treatment, a cost, whether tax is on, a regime, the expected profit figures and the expected tax rows. It covers Indian GST within and across states and UAE VAT with a "VAT 7.5" row. No case uses US_SALES_TAX. The sibling tests show why that matters: under US_SALES_TAX the register footer prints "UAE Output VAT" and the quotation prints "VAT Total". So the one-tax row wording probably comes from a hard-coded VAT word instead of from the regime.

I will add a "sales tax" case that copies the VAT one: same treatment, a cost of 120, tax on, not across states, profit 30 and 25. The only difference is the regime, and it expects the row "Sales Tax 7.5". That checks that the regime changes only the row's name and never the profit arithmetic. It also guards against the row falling back to "VAT" again. Whatever builds these rows needs a look, so that it takes the word from the company settings for the regime.